Two gaps in the record window need closing. Duplicating a record, or adding a new one, should count as an unsaved change, so that closing the book afterwards asks before throwing the new record away. Today the copy or new record can exist only in memory with nothing to warn the user. Also, a book whose records use every initial from A to Z should show all 26 letter tabs, including the letter of the last record. Each tab should jump to the first record with that letter.

The window tests already duplicate record 2 on the professional page, check that the copy lands at line 4 with the same cells, and then add a blank record at line 5. Nothing checks the book's modified state along the way. So if Dupliquer or Ajouter forgets to raise the flag, the test still passes and the user can close without being asked. I'll assert that the freshly opened book is not modified and that duplicating makes it modified. Then I'll clear the flag with SetModifie(false), so the later check after Ajouter proves that adding sets the flag by itself and isn't just seeing what the duplicate left behind. If either action fails these checks, I'll fix the action so it marks the book, rather than patching the closing logic.

For the letter band, I suspect an off-by-one when the band is built or when tabs are mapped back to records. That would make a book that fills all 26 initials lose the final tab, most likely the one for the last record's letter. I still need to look at how TOngletsAZ is filled before I say exactly where.

The test builds names from Znom down to Anom, so the order is reversed. The first record is then Z and the last is A. That catches a tab-to-record mapping that only works when both run in the same order. The test checks that tab i reads the letter 'A'+i for all 26 tabs. Clicking tab 0 must land on line 26, and clicking tab 25 must land on line 1. Both ends of the range are covered, with real mouse clicks on the tab rectangles.